The console program handles an unhandled NumberedError in two places: the real update and the rehearsal. Both do it with the same five steps, copied word for word: record the end cause, show the message box, release the objects, finish abruptly, and return a failure exit code. The list-line outcome texts (" ERROR!", " OK.", the first-connection mark) and the commit-failure heading are also redefined privately in several files. These copies can drift apart. The run and the rehearsal should treat such a failure the same way, and the list should show the same outcome text everywhere.

At present, RunUpdate and RehearseUpdate each have an inner catch of NumberedError with the same body. It sets module.run_record.end_cause to error.description() and shows that description in a MessageBox with kApplicationErrorTitle and an exclamation icon. It then calls module.ReleaseObjects() and window.FinishAbruptEnd(EndReason::kFailure, u""), and returns kExitFailure. The only reason they are the same is that one was copied from the other. A later change to one, such as a different title or a different release order, could easily miss the other. I am pulling that body out into a single function that takes the module, the window and the error, and returns the exit code. Each catch then just returns its result. I keep the handling inside the inner try, so ProgramEnded still reaches the outer catch the same way as before. The comment should say that an open transaction is rolled back when the objects are given up, because that is why ReleaseObjects comes before the abrupt end.

In RunConsoleProgram, the given-up-batches callback writes the literal u" ERROR!" after each failed script line. Other files each define their own copies of some of kOutcomeError, kOutcomeOk, kFirstConnectionMark and kCommitFailed. I am moving these into the shared header as inline constexpr, next to kTrue and kFalse, and deleting the private copies. This file then uses kOutcomeError instead of the literal. In the header, the commit-failure text is written with \u00F3 so the source stays ASCII, while the copies I delete spell the ó directly. I need to check that no remaining translation unit still has its own copy inside an anonymous namespace, because that would make the unqualified name ambiguous.

A test should check that a NumberedError from either EjecutarActualizaciones or EnsayarActualizaciones gives kExitFailure. It should also check that the end cause is recorded, the message box is shown once, and the objects are released before the abrupt end. Finally, it should check that failed scripts in given-up batches still get exactly " ERROR!" appended to their line.